Some platforms only allow keyboard input sources to be looked up and switched from the main thread. Today the host calls them from whatever thread input-mode changes happen to run on, so on those platforms switching input sources can misbehave or fail. Platforms that need it should have their input-source calls run on the main thread, and other platforms should keep working as they do now.

Right now makeHostServices builds MainThreadUi with an inline lambda that forwards work to context.eventLoop via loop.Do. It takes s.inputSources straight from platform::makeInputSources() and passes that to InputMode. InputSources now has a virtual mainThreadOnly(), which defaults to false. When it is true, the contract says the host hands each find() and select() call to its main-thread loop. Nothing in this function does that yet, so a platform that declares itself main-thread-only would still be called off the main thread.

I'll pull the lambda out into a named MainThreadRunner, onMainThread, so the UI and the input sources share one way of reaching the loop. Then I'll pass the platform's sources through a helper, inputSourcesForHost, declared in host/main_thread_input_sources.h. It should return the sources unchanged when mainThreadOnly() is false and a forwarding wrapper when it is true. Doing this in a wrapper keeps InputMode free of thread concerns. find() returns a value, so the wrapper probably has to block until the loop has run the call. That means calls that already arrive on the main thread need a look, because blocking there could deadlock. Tests should check that the wrapper is only applied when mainThreadOnly() is true, and that find() and select() really run through the runner.